Two animation bugs need fixing, each with a regression test. First, when a time-event callback adds more time events to its own object while the events are being fired, the firing loop has trouble with the growing list. The callback should run once and its additions should be kept. Second, an object whose keys are unevenly spaced and played reversed can be posed past its keys instead of between them. Both cases are plausible in real scenes and should behave predictably.

For time events, the test I want is an object with a callback at 0.5 that adds 64 events at 1.9 from inside the callback. I check this after one frame at 0.6 of a 2000 ms animation. The dispatch probably walks the event list by reference or iterator while the callback appends to it. That can reallocate under the loop. I want the walk to tolerate appends, either by index with the count taken up front or by working on a snapshot. The test pins down that the callback ran exactly once and added all 64 events without trouble. The events it adds fall later in the pass, at 1.9, so they must not fire on this frame. I use enough additions that a vector would have to grow.

For reversed keys, the key lookup seems to use a grid built from the forward key times. With keys at 0, 100 and 300 ms, reversing places them at 0, 200 and 300 ms. The grid still sends 100–300 ms to key 1, so the segment chosen for a given time may not contain it. The interpolation factor then leaves 0..1 and the pose overshoots. I would rather make the lookup respect the reversed times, or at least clamp the factor, than rebuild a second grid for every reversal.

The test uses a three-key packed object reversed and played over 300 ms. At 150 ms I expect the key 1 position (1, 2, 3) exactly. At 250 ms I expect a translation of (0.5, 1, 1.5), within a small tolerance, which lies between the last two keys. These checks cover the case where the grid and the reversed times disagree.